VISCA commands are written out by hand in each camera module. Each one assembles raw byte lists, clamps its own fields and picks a reply count. The D26G speed-compensation and preset-speed setters do the same, so the byte layouts and reply handling drift between models. Each command should be defined once and sent the same way everywhere.

Today the D26G module builds its two messages inline with viscaPayload. setPTZspeedComp sends 81 01 7E 03 03 with a byte clamped by ViscaFields::byte and a reply count of 2. setPresetSpeed clamps the speed with ViscaFields::presetSpeed, stores it in presetSpeed, and sends 81 01 7E 03 02 with a count of 1. The base module and the HX7 and ZQ418 modules are moving to shared ViscaCommands definitions sent through send(). D26G should follow, so the same message shape and expected reply behaviour live in one place and are not re-typed per model.

I could have kept the inline bytes and only swapped the field helpers. That would leave the reply counts and clamping scattered, which is what causes the drift. Preset speed needs more care than a plain send, because the setter must also remember the clamped value. So it goes through the shared sendPresetSpeed helper, probably with a d26gPresetSpeed command and a d26gSpeedCompensation command. The ViscaField and viscaPayload includes then become unneeded here.

A test should check three things. The bytes sent must stay the same for in-range and out-of-range values. The reply counts must still be 2 and 1. presetSpeed must still hold the clamped value.